When the program's settings file in the configuration folder is not an ordinary file, the program does not cope. A FIFO, a folder, or a huge file at that name can hold up the start or go unnoticed. The Verify after Write option reads and writes that file directly every time it is used. Wanted: at start, a settings file that cannot be used is reported once as "Cannot Open File!" with the reason. The program then runs on defaults kept only for this run, and the file is left as it was. Verify after Write and the recent files must still work during that run.

Right now this file has two small helpers, readVerifyAfterWrite and keepVerifyAfterWrite. Each builds a QSettings in INI format on ConfigFolder() plus "/kxprog.conf" every time it is called, as the old comment says, so the folder in use at that moment is always followed. The menu item is checked from one and toggled through the other. Nothing checks what is at that path first. A FIFO can block the read, a directory gives QSettings nothing useful, and a file of hundreds of megabytes gets parsed. The recent-files list goes to the same file by its own route, so its behaviour needs checking too. The user is told nothing in any of these cases.

Adding a check to each helper would spread the same test across several places and could warn more than once. Instead I am giving CMainFrame one ProgramSettings member, settings_. It opens the file once, keeps any problem it finds, and keeps values in memory when the file is unfit. RecentFiles is then constructed from settings_. That makes member order matter: settings_ has to be declared before recent_, and I will say so in the header. Verify after Write uses settings_.Value and settings_.SetValue with the same "program/verifyAfterWrite" key and the same default of true. The free helpers and the QSettings and UserFolders includes go away. One consequence: the settings are now tied to the folder known at construction, not looked up again on every use. I accept that, because the file is checked once. The frame exposes Settings() so the application can show Problem() through the dialogs before the window is shown maximized.

The test should create a FIFO, a directory, and an oversized file at the settings path. The oversized case should carry the "larger than 1048576 bytes" reason. For each case the test should expect exactly one notice with the path, the reason, and the line about defaults for this run only. It should then check that Verify after Write starts checked and can be toggled, that a save shows up in the recent files, and that the path's file type is unchanged afterwards.